A copy job can now go to an SFTP server. The first connection should ask about an unknown SSH host key the way it already asks about an unknown certificate, so the user can accept or refuse the key. The other connections should then follow that decision and not raise a box of their own.

Right now TUploadEngine takes only a TCertificateTrust. It keeps it as firstTrust_ and hands it to the first TUploadLane when Start runs. Nothing carries a host-key rule to the lanes, so an SFTP connection has no way to decide about a server key. The lane and its connection state are getting a THostKeyTrust, so the engine has to take one and pass it along. I'm giving the engine constructor a hostKeys parameter, keeping it in firstHostKeys_ next to firstTrust_, and passing it to the first lane in Start. I'm copying what the certificate path does rather than folding the two into one object, because they are separate rules with separate refusals.

In the header the new parameter defaults to an empty THostKeyTrust, so callers that only use FTP or FTPS still compile. RunJob in the window code has to build one with TTrustMode::Ask and the message owner. How the other lanes get the key rule still needs a look; probably the same way they get the certificate, from what the first one settled on. A test should check that the first lane gets the rule handed to the engine. It should also check that a refused host key is reported as Refused in NotConnected.